Every request to start receiving while a receive poll is already running (a unit-type menu item, Alt+T, the end of a scan) starts another poll nested inside the first. Held down or repeated for long enough, these nested polls pile up and overflow the stack. A start request made during a running poll should take that poll over for the newly selected unit type. It should return at once and not nest.

Today PollReceive sets RunFlag, fixes ownType to the current UnitType and loops while RunFlag is 1 and UnitType still matches. Handlers that run inside that loop can call PollReceive again, which starts a fresh loop on top of the old one. The inner loop only returns when RunFlag drops, the unit type changes or the port fails, so every nested start adds a frame that stays on the stack. One way out is to let the inner call end the outer one through the unit-type change. That still nests once per request, and the old frames linger until control unwinds. I would rather keep a single poll. I add a pollType_ pointer to the running poll's ownType. A nested call just writes the current UnitType through it and returns. The outer loop then keeps going for the new type instead of exiting on the mismatch.

A small RAII guard clears pollType_ on every exit from the outer poll, including the port-error path, so a later start runs normally. The header needs the member and a comment. The test should start a poll and fire several start requests plus a type change inside it. It should check that each request returns at the moment it is made, that UnitType ends at 4, that data sent later is still shown, and that the poll ends when RunFlag drops.